When several files are converted in one run, two inputs whose names differ only in case, such as x.flc and x.FLC, both produce x.gif. Today the second conversion silently overwrites the GIF the first one just wrote. The second file should instead be reported as a failure, saying the GIF was already written from the first input, and the first GIF must be left intact. The run should still end with a failing exit code.

ConvertOne works out the output with OutputFor(input, args.output) and converts each input on its own. It keeps no memory of what earlier inputs in the same batch produced, so the callback's loop lets a later input land on an earlier one's GIF. I will keep a TBatchOutputs in the callback and pass a pointer into ConvertOne. It is only non-null when there is more than one input, so a single-file run works as it does today. Before any scratch file or output is touched, ConvertOne calls Claim(input). That probably throws an error whose text reads "GIF file x.gif was already written from x.flc." once that name is taken. RunReportingErrors then reports it, and the loop counts it as one failure. After a successful write, Written(input, output) records the name. Because it is recorded only on success, a first file that fails probably does not block a later one with the same GIF name.

I check at conversion time rather than rejecting the whole batch up front. That keeps the existing behaviour of going on past a failure and reporting the count at the end. The test should convert x.flc and x.FLC together. It should expect exit code 1, one "Wrote x.gif" line, the already-written message followed by "1 file could not be converted.", and x.gif matching bytes converted from x.flc alone.